Callers that need large zero-filled arrays from LocalAlloc have to work out the byte count and pair every allocation with LocalFree by hand. The depth filters are about to need such tables for large pictures. I want a typed array that frees itself, and that comes back empty when the block can't be had or the size would overflow.

Today the header only wraps the raw calls. LocalAlloc(LPTR, bytes) gives a zeroed block or fails, LocalFree returns nullptr, and a hook makes the next few allocations fail for tests. Every caller multiplies count by element size itself and must remember LocalFree on each exit path. The depth shading is getting a size hint: DepthShades now receives res*res, probably so it can decide to build a lookup table from heap memory. So one more set of these manual pairs would appear.

I'll use a std::unique_ptr<T[]> with a deleter that calls LocalFree, plus a small factory. A dedicated owning class would be more than this needs. The allocation still goes through LocalAlloc, so the failure-injection hook covers it, and a null result stays an ordinary failure for callers to report. The factory rejects count*sizeof(T) overflow before calling LocalAlloc, so an oversized request returns null without consuming an injected failure. No constructors run, which limits it to types that zero bytes make valid. Callers that switch to it still need a look. Tests should check that injected failures give null and that large depth pictures shade the same with a table.